Several test files each carry their own hand-rolled copy of a small helper that builds little-endian archive bytes for serialization tests. The copies have already drifted: the geometry tests' copy can write doubles and the others cannot. Test authors want a single shared version so that layout tests stay consistent and any fix lands in every file at once.

In the geometry test file, the anonymous-ish `Bytes` class inside the `GeometryTest` namespace appends `U8`, `U32`, `U64`, `F64` and length-prefixed `Text` values to a `std::string`, and exposes the result through `str()`. The same class, minus `F64`, also appears in the `ObjectArchive` tests and in the smartcore archive tests. I plan to move one complete copy, including `F64`, into a shared test-support header in a `Tamrix::Testing` namespace. Each test file then includes that header and pulls the name in with a `using` declaration, so the existing call sites such as `Bytes().U32(...).Text(...)` compile unchanged.

The shared version must produce exactly the same bytes as the local ones. That means LSB-first shifts for the integers, `F64` reinterpreting the double's bits via memcpy into a `U64`, and `Text` writing the size as a `U64` before the characters. Keeping the name `Bytes` avoids touching every test body. I probably need to check that the header includes `<cstdint>`, `<cstring>` and `<string>` itself rather than depending on whatever each test file happens to include. I also need to register the header with the test build. The existing record-layout tests should then pass unchanged, and that is the real check that the bytes have not changed.